Component cloning and reading hand out raw owning pointers. The registry's Clone, the readers and the cloners all return bare Component pointers that callers must remember to adopt or delete. Ownership should be explicit in the return types, so a dropped or rejected clone cannot leak and object creation reads clearly.

Today ComponentRegistry::Clone looks up the prototype's kind by its dynamic type. It returns null for an unregistered class, or for a kind not accepted in levels when the request is the caller. Otherwise it returns whatever the kind's cloner produced, as a raw Component pointer. The factory then passes that pointer to AddComponentOfOwnClass. The readers hand back raw pointers that land in archetype and level vectors. Nothing in the types says who frees them.

I am making Clone return std::unique_ptr<Component>. That also means changing the Reader and Cloner aliases in the header, and since the header then needs the full Component definition, I will include objects/Component.h there instead of in this file. The lookup and its null cases stay as they are. Returning nullptr still works with the unique_ptr type.

The rest follows. The factory moves each clone into AddComponentOfOwnClass, which probably needs an overload that takes a unique_ptr. Archetype and level prototypes become owned vectors. A test should check that an unregistered class gives null, that a kind with acceptedInLevels false gives null when fromRequest is set, and that a clone's dynamic type matches the prototype's.